Every vectorised backend turns a plan's offset rotors (with -1 meaning "none") into row indices of its offset tables, each in its own way. The shared lookup plan should carry these row indices once, so the backends cannot drift apart.

Right now this makePlan fills plan.row and plan.finalRow by mapping lp.offsetRotor[k] and lp.finalRotor, sending negative values to kNoOffset. The AVX-512 path does the same mapping separately, with kRotorCount as its "none" row. Since the shared LookupPlan is now going to store row and finalRow, with "none" written as kRotorCount and finalRow defaulting to kRotorCount, the clean step is to copy those fields here instead of recomputing them. Adding a helper inside each backend would keep the duplication.

The one thing I need to check is that kNoOffset equals kRotorCount, or at least that this backend's offset and turn arrays have a row at kRotorCount that reads as zero. Otherwise the "none" lookups and the missing final offset would read the wrong row. finalRow only differs from the default when decrypting, and that matches when finalRotor is set. A test should compare encrypt and decrypt output from this backend with the scalar path for many period indices, including the first lookup, which has no offset.